Scripts can't yet change the projector's window options through the option objects. The Application properties such as Appearance, SizeAndPos and Behaviour are documented as undefined until those objects exist. Once scripts can set these options, a change needs to show on the main window right away. That covers the frame styles and caption, the size and position, the clip shape, the context-menu items and always-on-top. Otherwise a script edits settings that nothing ever applies.

Today the host file fills a ProjectorPort with plain function pointers: mainWindow, bridge, takeDeferredClose, playerFile and others. The host-object layer calls back into the main frame only through that port. The option objects that now get registered from RegisterApplicationClass write into the project settings, but they have no route to the CMainFrame to re-apply them. I'm adding one more port entry that takes a small enum saying what kind of setting changed. The host side then switches on it. Exposing CMainFrame to the host objects directly would break the existing separation, and one "reapply everything" call would needlessly redo the frame styles when only topmost changed.

In the handler I fetch TheMainFrame() and return early if there is no frame or no Handle() yet, because scripts may run before the window exists. I read TheProject().settings afresh each time. The order matters. A frame change re-applies the appearance and then the size and position. A size and position change re-applies the shape afterwards, since the clip region depends on the new size. Both call StoreAspectRatio. A system menu change rebuilds the menu from behaviour.contextMenu at SystemMenuBase(), and a topmost change calls ApplyTopmost with the behaviour flags. That needs includes for project_data, system_menu and window_appearance. The option handlers presumably call ApplyProjectorSettings, which tolerates an unset port. Tests should check that each change kind triggers its own re-application, and that the call does nothing when no frame or window exists.